The public engine header pulls the internal heap, stream and text-formatting headers in with it, so every host sees frame internals. Meanwhile some of the calls a host does need, such as unwinding frames, polling for a break, reading or setting the execution position and resetting to the base frame, are declared only in those internal headers. The public header should be the complete, self-contained surface a host programs against. The internal headers should hold only what the engine's own code shares, so the host boundary is clear and internals can change freely.

Right now this header mixes two audiences. Next to frame internals like EnterFunctionFrame, UnwindToCatch, GetVariableName and CheckBreakRequest, it declares calls a host uses directly. Those are UnwindFrames with its level convention (0, -1, n > 0), IsAnyFunctionActive, GetDescriptorStackLength, GetExecutionPosition and SetExecutionPosition (two words: code space and byte offset), the AbortHook type, PollBreak and ResetEngineToBaseFrame. That only works because the public engine header includes this file. The loader header has the same problem with MakeContextPointersRelative, RelocateEngineContext and LoadEngineState.

I'd rather move those host-facing declarations into the public header, with their comments intact, than keep the includes and call everything public. The includes are what leak internals to hosts. The descriptor constants and the write, read and close hook types are moving there too, so the public header becomes the one place a host reads. With this header no longer included from the public one, it keeps only what engine code shares: frame entry and return, catch unwinding, variable names, argument counts, CheckBreakRequest, RunAbortHooks and ResetStackRegisters.

The risk is in what else needs changing. Any engine source that got the text-format, stream or heap declarations through the public header now has to include those headers itself; I still need to check each translation unit. Anything here that names AbortHook must see it through the public header, so this file's own include chain needs a look. Each moved declaration must exist exactly once, with the same signature and documented semantics. A test should build a host that includes only the public header and calls UnwindFrames, PollBreak, the position getter and setter, and ResetEngineToBaseFrame. It should confirm that UnwindFrames with level 0 leaves only the base frame and that a saved position can be set back.